The JV4 driver repeats by hand two pieces of logic that the shared jv33 code already carries. One picks the halftone routine, bits per pixel and dot mode. The other attaches the page object, writes the open-page log line and sets the line and close hooks. The JV3 driver has the same copies. Each copy has to be kept in step with the others, and a fix in one can silently miss the rest. JV4 should use the shared logic for both steps and behave exactly as it does today.

JV4_InitHalftone builds a jv33::HalftoneSetup inline. In halftone mode 6 it uses four channels, routine 51, one bit per pixel, and does not set the dot mode. Otherwise it picks 111/109 for fixed dots, 108/106 when q.xDoubled or q.yLimited, and 105/103 for other variable dots. It takes the 8-channel variant when channels is 8, uses 2 bits per pixel for variable dots, and sets dotMode to the code. The shared ErrorDiffusionSetup does the same ladder, but it derives the "two dot sizes" case from the job's resolution (at least 720 by 1080). JV4 derives it from the decoded print quality and JV3 from exactly 720 by 1440, so neither can call the shared helper as it stands.

I'll split that helper. The new DiffusionSetup takes twoDotSizes as a flag, and ErrorDiffusionSetup computes its resolution test and forwards to it. A new ScreeningSetup(channels) covers the mode-6 case. JV4 passes 4 to it and JV3 keeps its 5-or-4 ink-set choice. JV4_OpenPage's sequence of setting m_pDriver, logging and setting both hooks becomes a templated StartPage. It takes ownership of the page, sets the hooks and returns the raw pointer. The existing JV33 StartPage forwards to it with JV33_ClosePage. The header now needs memory and the full MrlPageBuffer definition, because the forwarder builds one with make_unique. JV3 previously used MrlPageBuffer::Attach, so whether that attach did anything beyond setting m_pDriver still needs a look.

Tests should pin routine, channels, bitsPerPixel, setDotMode and dotMode for each JV4 branch, including 8 against other channel counts. They should also check that after opening a page the log line reads "JV4_OpenPage" and the hooks are JV4_WriteLine and JV4_ClosePage.